On the settings form's info page, a tap on the row that is already selected is meant to open a message box with that row's full text, while the first tap on a row only selects it. This is done by hand with a viewport event filter and a remembered "row at press". The goods form's group tree does the same with its own press/release tracking. Lists elsewhere already use the shared list-tap watcher. The info list and the group tree should follow that same select-then-open rule. The small "(при вводе копированием)" note on the functions page is also too small to read and should be a little larger.

Today the info list has `eventFilter` watching its viewport. On a mouse press or double-click, the filter works out the row under the stylus with `indexAt` and keeps it in `m_rowAtPress`, but only if that row was already the `SelectedRow()`. `onStylusUp` then calls `OnInfoTapped()`, which reads and clears `m_rowAtPress`. It shows the message only if that row is still the selected one. The state is spread across three places, and the same idea is written again by hand in the goods form's tree filter and in `m_treeItemAtPress`.

The shared watcher in `toolkit/stylus.h` already reports a row and whether it was selected before the stylus came down. Its `m_selectedAtPress` becomes a `QPersistentModelIndex`, so the row it remembers follows model changes rather than being a bare number. Its contract also gains two points: a double tap counts as two taps, and Enter on the list acts as a tap on the selected row. So I attach a `TListTaps` to `m_infoList` and call `OnInfoTapped(row)` when `row >= 0 && wasSelected`. Using the watcher is better than fixing the private filter, because every list then shares one meaning of a tap. It also lets the goods form drop its own Enter handling for the list and the tree.

`OnInfoTapped` now takes the row as an argument. It still guards `row < 0`, but the old test against the current selection becomes a bounds check against `m_infoRows->RowCount()` before indexing `rows`. I drop `m_rowAtPress` from the header and remove the viewport branch from `eventFilter`. The resize branch for the exchange page and the line-edit focus branches stay as they are. I also remove the `installEventFilter` on the viewport. After this, `QMouseEvent` is probably no longer used in this file, so that include is worth a look.

There are a few edge cases. A press on empty space gives -1 and does nothing. In the old code a double-click on a new row selected it on the first press. The second press then recorded that row, because by then it was selected. Under the watcher's new contract the second tap still counts as a tap on the row the first tap selected, so a double tap still opens the message. Enter on the info list now opens the message as well, which is new behaviour but matches the other lists. Separately, the note label's pixel size goes from 10 to 12, and its height from 14 to 16 so the text is not clipped.

Tests should pin down three things. A first tap on an unselected info row only selects it and shows no message. A second tap on the same row shows the message. A tap below the last row does nothing. The watcher passes the tap on through the event queue, so tests should flush posted events rather than sleep for a fixed time, as the goods form test now does.